The check page's result mark sheet talks to the engine directly. It reaches into the result multi, translates Qt mouse buttons to engine codes itself, and reads the marks off the multi. So the sheet's clicks bypass the main state's commands and their change signalling. The result sheet should go through the same command path as the prediction sheet, so both sheets behave and redraw consistently.

Today the CheckPage lambdas for picCMulti_ map Qt::LeftButton and Qt::RightButton to MouseLeft and MouseRight, with 0 for anything else. They then call cMulti_MouseDown, cMulti_DloadClick and cMulti_CancelClick on state_.cCMulti(), and RefreshResultMarks reads cCMulti().GetMarks(). That is why the page includes the engine's clsDrawMultiMenu header. MultiPage does the same for the prediction sheet. MainState now documents that each command announces its changes once, when it ends, and that the multi accessors are for reading only. Calling the multi directly skips that batching.

I'll route the sheet through MainState: pressCell with Sheet::Result and MarkSheetView::buttonCode(button), pressResultDownload, pressCancel(Sheet::Result), and ResultMarks() for redraw. With that, the page no longer needs the engine header. I'm keeping the button translation in MarkSheetView instead of copying it per page, so both sheets map buttons identically. I expect other buttons to still map to 0, but that needs a check. A test should pin down that a left or right press on the result sheet changes its marks exactly as before, that download and cancel still act on the result multi and never on the prediction one, and that each press raises one change signal.